The history store trusts the wall clock completely. On a device that boots with its clock unset, or when NTP or a user steps the clock, rows get stamped with wrong times. A big step forward can make age-based retention delete most of the history. A step back leaves the newest stored time stuck ahead. Rounds taken before the clock is set are stored as if they were real.

The store should follow the wall clock only once a step has held. While the clock is unset it should not store rounds, and it should say so on stderr. It should also report its health (storing or not, counts, size) for metrics and status.

Today `save` takes `unixMs` and the formatted `time` exactly as the caller gives them and queues them under `queueMutex_`. In `writeBatch`, `now_` only ever grows: it is the maximum of every record's seconds seen so far. Rows are trimmed by age whenever `now_ - lastAgeTrim_` reaches an hour. A single round stamped twenty years ahead therefore advances `now_` by twenty years, and the next trim discards everything older than the tiers' spans. Once the clock comes back, `now_` stays in the future, so no trim runs and "newest" means the wrong thing. A clock that was never set stamps rows near the epoch, and nothing tells anyone.

The stamping belongs to a separate `HistoryClock` that compares the wall time with a monotonic clock supplied through `StoreOptions::monotonicMs`. I set it up in `open` with `earliestMs`. When no monotonic clock is given, tools and simulated-year tests keep the old behaviour untouched. I considered dropping the wall clock and stamping purely from the monotonic one, but then a real correction would never be followed. Clamping times to `now_` is no better, because it never follows a genuine step back. Instead, each stamp says whether to keep the round and which milliseconds to use, and whether that time is "borne" by the monotonic clock. When it is borne, the slot's text is formatted from `stamp.ms` so that the text and the number agree.

`save` holds the lock only briefly, so I move the queueing into `queueLocked` and make the clock's call first. If the stamp says not to keep the round, it counts in `notStored_` and in a new `notStoredUnset_`. The first such round produces one stderr line naming the clock's reading and the build's earliest time. When the clock reports `Set`, one line gives the number of rounds lost and resets the count. When it reports `Followed`, one line gives the held step and its direction. These lines are built under the lock and printed after it is released, so stderr never blocks a saving thread that holds the lock. The clock belongs to the saving threads, so the writer also takes `queueMutex_` whenever it asks `settled`.

With a monotonic clock in use, `now_` becomes the newest time in the current batch rather than the maximum ever seen. That lets it go back once a step back has held. Age trimming runs only when the clock is settled. It also runs when `now_` has fallen below `lastAgeTrim_`, so that trimming does not wait an hour past a held step back. Rows are deleted for their age only by a time that has held for an hour.

For health, I add `storedTotal_`, incremented on each successful commit. I also add `stoppedAtMs_`, set at the moment storing stops, both when the queue overflows and when a commit fails. `health()` copies these under the lock and then adds up the sizes of the file, `-wal` and `-shm`, skipping in-memory or empty paths. This keeps it cheap enough for every `/metrics` request. The header comments for `roundsNotStored` need to mention the unset clock.

Tests should cover several cases:
- Rounds before `earliestMs` are not stored and are counted, and the Set line reports the right count.
- A step forward or back held for less than an hour leaves the stored times on the monotonic track and deletes nothing.
- A step that holds is followed, and trimming resumes.
- `health()` reports stored and not-stored counts and `storing` becoming false with a stop time.
- Without `monotonicMs`, the results match the old behaviour.